There is no way to see, from the command line, the unit tree and object summary that the main window shows. Scripted checks and regression tests can only confirm that a game folder loads, not what the user would actually see. I want `catalogue <game>` to print the tree, and `object <game> <name> [--set N]` to print the summary panel. Both should use plain tab-separated text that matches the window's labels and values. Exit codes should separate an unknown object from a malformed command, so that scripts can tell the two apart.

The CLI already has commands that the tests drive through `runCli`, including a check command with its own exit-code contract. The outputs the main window builds are not covered by any test: the catalogue tree and the per-object property summary. I plan to have the catalogue print one row per node. Each row holds the depth, the key, the caption and the source INI, separated by tabs. The fixed top-level nodes should appear even when their INI is absent, which means `FactionBuilding.ini` / "Player Buildings" comes first even in a game that only has `FactionUnit.ini`. Faction groups like `FUGLA` / "GLA" sit at depth 1, and each object sits at depth 2 under a generated key such as `Key1`. Reusing the window's own tree and summary builders, rather than writing a separate formatter, is what keeps the two from drifting apart.

For `object`, the first line should be `Name\tGLATank`. After that come the labelled rows: Cost, Primary Weapon, Locomotor and Top Speed with its "dist/sec" unit. Blank separator rows print as a lone tab with no value. `--set` picks a weapon set by zero-based index, so `--set 1` must show `BigGun` from the second WeaponSet and not `Gun`. Cost formatting probably goes through locale currency code. I force `LC_ALL`/`LANG` to en_US.UTF-8 in the test, and I still accept either `$800` or `800` so it passes on machines without that locale.

The test should pin down several things: the exact first catalogue row, the consecutive faction and object rows, each summary row bounded by newlines, and the blank-row format. It should also check the exit codes. An unknown object name returns 1, and a `--set` with no value counts as a usage error and returns 2. The Locomotor.ini fixture has to be resolved by name so that the top speed comes through.